When a serial line is already held by another CSerialLine or by another program's lock, the open fails and the reason shown is "Resource temporarily unavailable". That sounds like a transient glitch and misleads users. The failure should report that the line is busy, held elsewhere, no matter which way the hold was detected.

Right now OpenExclusive takes an flock with LOCK_EX | LOCK_NB. When the lock is already taken, flock fails with EWOULDBLOCK, and that errno is passed straight back to LastOpenError. The user-facing failure text therefore reads as a temporary resource shortage, not as a line that someone else owns. The lock catches both cases, another CSerialLine and a cooperating program, so both surface as EWOULDBLOCK. I'll map EWOULDBLOCK to EBUSY right at the flock failure and keep every other errno unchanged. I'm not going to reword the message later in the display path, because the error code itself should carry the meaning for any caller. The early close has to stay as it is so that TIOCNXCL doesn't take away the holder's exclusive flag.

The open tests have to expect EBUSY in both the held-by-another-CSerialLine case and the locked-by-another-program case. A port-level check should also pin that the error shown for a line held elsewhere is EBUSY.